Today, when the shell runs a script in the page and waits for it to finish, it only learns whether the script ran. Callers need the value the script returns. Two uses need it: to see whether a large file's parts all reached the page, and to take queued records back out of the page. Without the value, records can be silently lost.

Right now LinuxWindow::eval_checked calls webkit_web_view_evaluate_javascript. In the callback it unrefs the JSCValue right away and calls `done` with `value != nullptr`, so the result is thrown away. I want `done` to take a std::optional<std::string>. It holds nothing when the evaluation failed, meaning the page's process ended first. Otherwise it holds the value as JSON text from jsc_value_to_json. If that returns null, because the value has no JSON form, I pass "null", which matches the Window interface comment. I free the char* with g_free and release the value before calling `done`. I keep the heap-allocated callback pattern, now typed through a `Done` alias, and build it inline in the call.

Returning JSON text is the general choice. One caller compares the result to "false", and another parses it as an array. The Window interface, FakeWindow and flush_pending_adds all have to move to the new signature. FakeWindow gains script_value and scripts_hang. Tests should pin down three things: nothing is returned when scripts are lost, a value is returned when the script ran, and "null" is returned by default.